When the host has one link carrying two overlapping networks, or a shadow address, requests still go out only once, from the wider network's address. A controller on the narrower network answers only senders of its own network, so it never gets a copy. Each network should get its own copy. Calls also need to stop mistaking one controller that answers twice, from two source addresses on one link, for two controllers. When the host's interfaces cannot be listed, that should be reported as a local failure, not treated as a host with no links.

Today `locate` counts links from `local_addresses()` and returns 0 when there are fewer than two, so requests go out as the protocol has them. With two or more links it runs a search and keys the named answers by barcode, upper-cased pid, source address (empty for the host's own addresses) and MAC. It proceeds only when exactly one key remains. `Link::senders` currently merges overlapping networks into one group and sends a single copy from the widest network's first address. That is where things go wrong: a controller answers only a sender of its own network, so a copy from the /26 address never reaches a controller that sits on the /31 inside it. I am changing `senders` so that only networks with the same netmask and prefix share a copy, and overlapping networks each get their own.

That change breaks the early return. One link can now send two copies, and a controller that hears both networks, or that has a shadow address, gets the request twice. So the gate has to count copies, summed over every link's `senders()`, rather than links. Only when there is at most a single copy in total can the search be skipped. `local_addresses()` now returns an optional and logs its own failure. A failed listing must return `kLocalFailure` here. Falling through would look like a host with nothing to send on.

The device key also stops working. On one link, a controller answering from two source addresses produces two keys, so the call would refuse with "answers as 2 controllers". A flat key cannot express the rule I need, so I am replacing it with a pairwise predicate. Two answers belong to one device when barcode, pid (case-insensitive) and MAC agree, and then either of two things holds. The first is that the MAC is non-empty and both answers came in on the same link, whatever their sources. The second is that they came from the same sender (both from the host, or the same source address), on any link. The second case keeps "one controller heard on two links of one LAN" as one device. Differing MACs still keep two factory-fresh controllers with the same identity and address, each behind its own link, apart. Because the relation need not be transitive on its own, I group answers with a small union-find over the named indices. Each group is named by its lowest index, so the first answer names the device.

Logging needs care. The old map gave the "N controllers" list a stable order by key. I now collect the descriptions, sort them, then join them, so the message stays deterministic. The "did not answer" message used to say "on any of N links". With a single link that reads badly, so it becomes "on its one link" when there is exactly one.

Once a single target is found, I record the link and the local address as before. I also record the target's source and whether it is the host in `channel_.via`, so the send path can accept answers from that device alone. The send side probably still needs a look to make sure it uses these fields.

Tests should pin down several things. Overlapping networks on one link each get a copy, and a controller on the narrower one is reached. A controller answering from two addresses on one link is listed and acted on once. Two same-identity controllers behind different links with different MACs are refused. Search results should match in both the one-call and the split form. The old test asserting that overlapping networks are one goes away.